Several UI test files each hand-build an EditorUiState with the same window size, monitor list, region and selecting_region setup. The copies differ in small ways, such as integer versus double scale and whether selecting_region is set. The setup should live in one shared test helper, so that changing the editor state does not mean editing every copy.

In this toolbar test, toolbar_app() builds the state by hand. It sets window_width and window_height to 1920 and 1080, adds one monitor at scale 1 and a region of 100,100,900,700, and clears selecting_region before setting the Pen tool. The input-routing, selection-controls and overlay tests repeat nearly the same block. One copy, the gestures fresh_app, never sets selecting_region at all. I am replacing the block with a shared test::editor_app(width, height, scale, region) helper, declared in a ui/editor_app_fixture.h header. The helper clears selecting_region the way most callers do. fresh_app then has to set selecting_region back to true by hand, because I assume it relied on the default being true; I still need to check that default.

Here the only thing left after the helper call is setting the Pen tool. Some callers pass doubles, some pass uint32_t, and some pass an optional region. The helper has to accept all of these without narrowing warnings and must not turn an empty region into a real one. A test should confirm that toolbar layout results match the earlier behavior.